When a user passes `--to pt-BR` or `--to "de, fr"`, the language codes are taken as typed, with stray spaces and hyphens. Catalogs are named and labelled as gettext writes locales, such as pt_BR. These codes should come out as clean, gettext-style locale names so that the file names and headers are correct.

Right now parseOptions splits each --to value on commas, skips empty pieces and appends the rest to options.to unchanged. A value like "de, fr" therefore gives " fr" with a leading space, and "pt-BR" stays hyphenated. Each template is then filled once per entry in options.to. That language probably goes into the catalog's file name and its Language header, so both end up wrong or inconsistent with how gettext names locales.

I'll keep the comma split but look at each piece on its own. I trim it, drop it if nothing is left (a piece of only spaces gets past SkipEmptyParts), and turn every hyphen into an underscore. I'm doing this at parse time so everything after it sees one form, rather than fixing the code up at each place that uses it. A test should check that "pt-BR" becomes pt_BR, that " fr " becomes fr, that "de,,  ,fr" gives exactly de and fr, and that several --to flags are still joined in order.